We want to export a single cel as a BMP picture, not only the whole scene. Today the code that renders the scene to a file keeps its own private rules for choosing the picture's texel format, rounding sizes up to a power of two, and wording render-target failures. A cel export needs exactly the same behaviour and the same error text, without a second copy of that logic.

In the scene-to-file path, RenderToFile picks its texel format inline: A4R4G4B4 when the device reports sixteen_bit_texels, A8R8G8B8 otherwise. The anonymous namespace holds TargetFailure, which gives special wording for out-of-memory, out-of-video-memory and invalid-call results and otherwise falls back to DeviceResultText. It also holds PowerOfTwoAtLeast, which starts at 64 and doubles until the value is reached. The new cel export needs all three: the same first-choice format, a power-of-two fallback size, and the same failure message. Copying them into a second file would let the two exports drift apart, so I'm moving them into a shared render_targets header as PictureFormat, TargetFailureText and PowerOfTwoAtLeast.

The behaviour must carry over exactly. That includes the floor of 64 in the power-of-two helper and the default case falling through to DeviceResultText. This file still uses PowerOfTwoAtLeast, but from the shared header, so it can leave the anonymous namespace. I still need to check that no other code here relied on the removed local names. Tests should check that PictureFormat follows the sixteen-bit flag, that each listed DeviceResult maps to its message with the rest falling back, and that PowerOfTwoAtLeast returns 64 for small inputs and the next power of two above that.